The fake browser used in the launcher's tests records the address it was asked to open and how many windows of the watched class were still on screen. It does not record what its standard input, output and error were connected to. We want it to record that too. Then a test can check that the launcher starts the browser with streams of its own, so that the launcher's output ends when the launcher exits, and not when the browser does.

The recorder writes a small shell script and sets it up, through XDG settings, as the default http handler. The script first sends its own output to /dev/null with exec, so nothing it prints reaches the launcher's streams. It then counts the visible windows with xdotool. Finally it writes the arguments and a "windows=" line to a dotted temporary file and moves it into place, so each record lands whole. What it never captures is where fds 0, 1 and 2 pointed when the launcher started it. Without that, a test cannot tell whether the browser inherited the launcher's pipes.

I'll read the three links with /usr/bin/readlink on /proc/$$/fd/0, 1 and 2. This has to happen before the exec redirection, or the answer would always be /dev/null. Wrapping the loop in echo puts the three results on one line, separated by spaces. I'll use the absolute path because the script runs with an empty PATH. The result goes into the record as a third "streams=" line. Any test that compares records exactly now has to expect that line. The notice-dialog Help test should pin all three as /dev/null, and the class comment needs to mention the new field.